Counts inside translated sentences come out as bare digits. The cleanup sheet says "258718 files" and a German window says "258718 Dateien", while the library already writes the counts it words itself grouped, as "258,718". Every count in a sentence should be grouped the way the window's language writes numbers: "258,718 files" in English, "258.718 Dateien" in German. A count of one must still read "1 file". The catalogues should be kept from drifting back to ungrouped counts, so that large numbers stay readable and match the rest of the app.

Today every plural message goes through tr with %n: "%1 and %n leftovers" and "%n items could not be moved." in AppModel, "%n app updates ready" in MenuBarView, "%n apps", "%n updates" and the cleanup sheet's file count. Qt replaces %n with the count's plain digits. It does no locale grouping, so a large number reads as one long run of digits. The library's own countText groups its counts, so the same number already looks different depending on which side wrote it.

Qt's answer is %Ln. It formats the count through the default QLocale. That means two things must be true: every source string uses %Ln, and the default locale matches the window's language. I change the sources in AppModel, MenuBarView and the other views from %n to %Ln. Translations::install already chooses the catalogue from APP_LANG. I make it also set QLocale's default to that language, and I update its comment to say so. I prefer this to formatting the number myself with QLocale and passing it through arg. That would split the plural choice from the number and give translators a %1 where they expect a count. %Ln keeps Qt choosing the form from the real count, and the catalogue stays the single place where wording lives.

Changing a source string changes its key. So the committed dovrane_en.ts and the German catalogue both need their entries regenerated with update_translations and filled in again with %Ln in each numerusform. Otherwise the old %n entries become orphaned and the new ones are unfinished. The howToMendEnglish hint in the test tells whoever mends the English catalogue to write %n item and %n items, so it has to say %Ln instead. If it doesn't, it leads people back to the ungrouped form.

One case is special. The menu bar line deliberately keeps "1 app updates ready" for a count of one, and that must survive the rename. Counts of zero and one have no separator, so they look the same either way. The grouping only shows from four digits up. The default locale now follows the language, which may touch any other QLocale() use in the app. Number and date formatting elsewhere probably should follow the window's language anyway, but it needs a look.

The tests should pin down several things. First, a catalogue scan: no live entry, skipping orphaned ones, has a source containing "%n". Because "%Ln" does not contain that substring, the check is a plain contains. The failure message should list each offender by context and source. Second, a German install renders the cleanup sheet's "%Ln files, %1" with 258718 as "258.718 Dateien, %1". Back in the default language it renders as "258,718 files, %1", and with a count of one as "1 file, %1". Third, under both languages QLocale().toString agrees with countText for 0, 999, 1234, 258718 and 12345678. That ties the app's grouping to the library's, so the two cannot quietly diverge.

The existing anEnglishWindowSaysOneItem test looks up messages by their source text. Its keys need the same %n to %Ln rename, or every lookup would fall back to the untranslated source. The test file also needs Language.h and QLocale included for the new checks.